The per-cell terrain layer list is spelled out as a vector of TerrainLayer everywhere the level's terrain cells are touched: the level's own storage and accessors, load, save and cache reading, mesh building, footstep surface lookup, ground pattern queries, benchmarks and tests. Swapping the container behind a terrain cell would mean editing every one of those places. The layer list should have one shared name, so that the level and all its callers, tests included, refer to the cell's layer list by that name, and behaviour stays the same.

Today CLevel keeps an array of vectors of TerrainLayer, one per map cell, and both GetTerrainCell overloads hand out a reference to that vector type. Every caller restates the full type. That includes the terrain loader, SaveSurfaces, ReadSurfacePayload, Clear, CTerrainMesh::BuildCell, the animation-event surface lookup, GroundPattern, the fread benchmark and several tests. I want a single alias, tTerrainLayers, in its own header that the level header includes. Then the container is named once and can be changed in one place later.

Callers use push_back, assign, resize, data, clear, empty, front, size, range-for and brace-list assignment. So whatever the alias names has to keep offering all of those. The comment in Clear about keeping the list's memory for the next load also probably still needs to hold. Using auto at the call sites would be the lighter edit. But it would not help the member declaration. It also does not work for places where the type has to be spelled out. This trap test is one of those: its case table stores plain function pointers whose parameter is a reference to the layer list. The captureless lambdas only convert to such a pointer if their parameter type matches exactly. So the field, the local reference from GetTerrainCell and every lambda all have to use the new name together, and TerrainMeshTest::SetLayers needs the same treatment.

The test's meaning does not change. A single sand layer with free cells and nothing under the mouse must still count as a free spot. Two layers, grass, a point off the map grid, an entity under the mouse and a blocked collision cell must all still be rejected. The test already pins that down. If it compiles and passes unchanged in behaviour, the alias is a transparent rename.